The translation from our port settings to a termios setup is hidden inside the POSIX serial device's source file, so it can only be exercised by opening a real port. I want it callable directly, so tests can check which frames, parities and speeds map to which line setup and which are refused, without any hardware.

Today `LineSettings` sits in the anonymous namespace of the device source. It takes the current termios, and returns nullopt if the parity has no flags, `FrameIsPossible` rejects the frame, or `baudRate` is 0. Otherwise it calls `cfmakeraw` and sets the frame and speed. Only `ApplySettings` reaches it, after a tcgetattr, so a wrong flag shows up only on a live line. I'll move it out of the anonymous namespace, rename it `TermiosFor`, and declare it in the header. The alternative is a test-only wrapper around `ApplySettings`, but that still needs a file descriptor. The function is pure, so exposing it is simpler. `ApplySettings` will call it by its new name.

The header comment has to state the contract. The result is raw, with parity checked and no flow control. It is nullopt for 1.5 stop bits, 5 data bits with 2 stop bits, unknown codes, and speed 0. A speed that termios does not name keeps the current one, because `SetCustomLineSpeed` sets it afterwards. Tests should cover each refusal. They should check that the raw flags are set, and that an unnamed rate leaves the incoming speed untouched.